The agent-owner test that selects the first agent under the groups node is unreliable. The tree model fills in asynchronously after OnInitialUpdate, and the test keeps a model index that may no longer point at the groups row. The wait and the selection should always target the current groups row.

Right now the test takes model.index(1, 0) once, stores it as groups, and reuses it inside the RunUntil predicate and again when calling setCurrentIndex. A plain QModelIndex is only valid until the model's structure changes. Because the agent tree probably inserts or resets rows while RunUntil is spinning the event loop, the stored index can go stale. The wait may then never see one child, or setCurrentIndex may receive a dangling parent and select nothing. The power-off button then never becomes enabled.

A QPersistentModelIndex would survive row inserts and moves, but probably not a full reset, so it fixes only part of the problem. Instead, I ask the model for index(1, 0) each time it is needed: once on every predicate poll and once when building the child index for selection. That keeps the test honest about the model's state at each moment. Nothing outside the test needs to change. The test should still show that, once the groups row has exactly one child and that child is selected, PowerOffButton becomes enabled.